When a user order comes in with a null or NaN price, it is quietly converted to 0. A limit order, or a market-style order that trades at its own bound, then rests or trades at 0. Such orders should be refused, with their row, like any other out-of-range price.

In handleUserOrder, every user order's price goes through priceUnits(prices[i], 1000, PriceSource::UserOrders, start + i). That function refuses values outside [0, MAX_PRICE] but maps an absent price to 0. The 0 is fine for order types whose price is replaced or ignored. It is wrong for a LIMIT_ORDER. It is also wrong for a market order type that keeps its own bound, meaning isMarketOrderType holds but isPriceReplacedType does not. Those orders end up with a price of 0.

I'll compute an ownPrice flag for those cases and route them through limitPriceUnits. It accepts only price >= 0 && price <= MAX_PRICE, so a null or NaN fails the check and goes to refusePrice. The other types keep priceUnits, because replaced-price market orders legitimately arrive without a price and should not be refused. The futures, crypto, depth and xbond intake paths need the same treatment. refusePrice's text should print "null" or "NaN" instead of a raw sentinel. Tests should check that a null limit is refused with its row. A null price on a price-replaced market order should still be accepted at 0. A bounded market order with a null price should be refused.